When the cable length is not known, the result screen works out the distance to the fault from the cable data at the temperature entered. The operator can type a new temperature through TEMP. on that screen, but the distances should then follow it the way a real cable's resistance does: R(T) = R20 (1 + alpha (T − 20)), with alpha 0.00393 for copper and 0.00401 for aluminium. The TEMP. line, distance to fault and distance from the far end must all reflect the new value. Otherwise the reported fault position is off whenever the cable is not at 20 °C.

On the Murray result screen with no length given, the far-end distance is Rl/2 divided by the per-km wire resistance. The distance to the fault is that far-end distance scaled by Lx/L. The per-km wire resistance comes from PAR_CABLE_RESISTANCE_20C and PAR_CABLE_TEMPERATURE through UpdateWireResistance. The TEMP. softkey on the result screen lets the operator enter a temperature. What I need to confirm is that the value typed there goes back through the material's coefficient to a new wire resistance, and that the footer values are then recomputed from it. If the entry only stores the temperature, or scales whatever resistance is current, the distances either stay put or drift.

The sound approach is to always derive R(T) from the stored 20 °C value, using the coefficient for the selected PAR_WIRE_MATERIAL, and then redraw the footer. Scaling the present resistance by the change in temperature would look simpler. But each further entry on the same screen would then compound rounding, and the result would depend on the order of entries instead of only on the last temperature. Whatever the other files need for this, the result screen has to end up calling the same derivation that UpdateWireResistance uses, not a separate formula.

Edge cases: temperatures below 20 °C give a factor below one, so the distances grow. The parameter is stored in tenths and may be negative, so I read it as a signed 16-bit value. Copper and aluminium must each use their own alpha, so both materials need coverage. Rounding in the footer text limits how tightly I can compare.

The test sets 70 ohm/km (70000 in the parameter's 0.001 ohm/km units) at 20.0 °C, with Rl 140, Rx 22.4 and Lx/L 0.16. At the start it checks a DTS of 1000 m and a DTF of 160 m. It then presses TEMP., types "1" and "2" on the keypad and confirms. Rather than assume how the keypad entry maps to a stored value, it reads PAR_CABLE_TEMPERATURE back and insists it is no longer 20 °C. It then checks that the TEMP. row shows that temperature, that DTF equals 160 divided by the factor and that DFS equals 840 divided by it. It reads each footer row by collecting the text at a given y from x 100 onward and parsing the number after "=". Both materials run in a SCOPED_TRACE loop, with a fresh Show between them.